The VCD and sigrok session outputs each track for themselves which chosen lines carry values other than 0 and 1. Each keeps its own copy of that bookkeeping, and lookups repeat bounds checks. This tracking should live in one place, so the two formats cannot drift apart and every reader gets the same answer.

Today VcdFormat and SigrokSessionFormat each hold a std::vector<bool> wide_ and a std::uint8_t seen_. In Values they OR each value into seen_. In EndLine they push seen_ > 1 and reset seen_ to 0. Readers repeat the guard "chosen < wide_.size() && wide_[chosen]" in WriteDefinitions, End and Metadata. VcdChangeWriter, though, indexes wide_ without that guard and casts to size_t each time. I want one shared WideLines type. Take(values) folds the values in. EndLine() records the line and returns whether it was wide, which VCD needs for wideLines_ and wideDigits_. operator[] takes a uint64_t and answers false past the end. Count() replaces size() for EndsLines.

Both headers swap their two members for WideLines wide_, and VcdChangeWriter's constructor and member change type to match. I still need to confirm that no other user of the old vector remains. A test should check that a line whose values are all 0 or 1 reads narrow and that a line with any value above 1 reads wide. It should check that the state resets between lines, that an index past the last line reads false, and that Count matches the number of lines ended.